When the news of the RSS feeds is saved to the e-book reader, nothing is recorded about whether each news book actually reaches the reader. Support and users can't tell afterwards what was delivered. Each news book copy should leave a log entry that names the book and says whether it was copied.

In RSSSaveClick, each news book under the data folder's FB2 subfolder goes to the reader's news folder through CopyFileToDevice. The result is kept in `copied`. When it is true, the book counts as delivered. When it is false, the book stays behind for the next attempt. Neither outcome is written anywhere, so a run where the reader refused a file leaves no trace. The program log is coming in across the other actions (downloads, deletes, feed updates, reader detection), and this copy should report the same way.

I'll include the program log header and call logInfo right after the copy, before the `copied` branch. That way both outcomes are logged, not only the success path. The message gives the book's `name` and says whether it was or wasn't copied to the reader. It carries no path or account data. I log after the copy returns, not inside the branch, because one line covers both cases and leaves the delivery logic alone. A test should check that a failed copy logs "not copied" and that the book is still kept for later.